Two test files drive the built VST3 bundle's audio path by hand, and each does it in its own way. The mono bus tests keep a private helper for bus arrangements, activation and process calls. The processing tests repeat the same steps inline, with their own clean-up. I'd like one shared way for tests to drive a connected instance's audio side, with the tests that use it calling it directly. It should tidy up after itself even when a test bails out early, so that future tests stop copying the VST3 process boilerplate.

Right now this test file defines an anonymous-namespace AudioSide struct that wraps a ConnectedInstance's IComponent and IAudioProcessor. Its start() does several things in one call: setupProcessing with this file's sampleRate and blockSize, activating both audio buses, setActive(true) and setProcessing(true). stop() switches processing and activation off unconditionally. process() builds AudioBusBuffers and ProcessData from vectors of channel pointers. The processing test file's ProcessingInstance does the same sequence inline. It checks the bus results against kResultTrue, keeps active and processing flags, and undoes them in its destructor. Its process call also carries parameter changes. That is the same code written twice, and the two copies have already drifted apart.

I plan to move the helper into the Vst3Module header next to ConnectedInstance, as a proper class that both files use. The ivstaudioprocessor.h and vector includes move there too, so this file no longer needs its own audio processor include. I prefer that to keeping the local struct and teaching the processing tests to use it, because the header is already where the raw module handling lives. One step in the processing tests forces a design choice. It runs a beforeActivation callback after set-up and bus activation but before setActive. So the shared class has to split setUp(sampleRate, maximumBlockSize) from start(). Here that means each call site becomes setUp(sampleRate, blockSize) && start(). The file keeps its constants and passes them in, rather than the class assuming them.

Clean-up matters more in the shared version. If an ASSERT after start() fails in one of these tests, the test returns early and the explicit stop() never runs, so the instance is left active. The shared class records what start() actually turned on and gives stop() only that to undo. The destructor calls stop(), so an early return still deactivates cleanly. The explicit audio.stop() calls in this file stay harmless, because a second stop from the destructor finds both flags cleared and does nothing.

The query helpers change behaviour. The local arrangement() and channelCount() put an EXPECT_EQ on the plug-in's return code inside the helper. A helper in a shared header should not pull gtest assertions in, so it returns a sentinel instead: all bits set for an arrangement and -1 for a channel count. The tests here compare against kMono and 1, so a missing bus still fails visibly at the call site, just with a less direct message. I want to keep that in mind in case a failure is ever hard to read.

process() keeps the vector-of-pointers signature this file already uses. For the processing tests it needs an optional parameter changes argument, which this file simply leaves off. The bus activation check moves from kResultOk to kResultTrue, matching what the processing tests already expect. That is worth a glance, but it should not change the outcome for the plug-in under test.

Every test here must behave as before. Mono-in mono-out should process one channel like the mono reference. Stereo-in mono-out should be refused while the host reads back mono on both sides and still processes like the reference. A host that ignores the refusal and sends two channels should get silence. If these pass, along with the processing tests now routed through the same class, that shows the shared helper keeps both files' former behaviour.